When a running script prints a line at every step, pressing Stop does not seem to stop it. The buttons stay in their running state and the "stopped" message only appears after every line the script queued before the click has been shown, and that can be thousands. Stop should end the run at the moment of the click. The buttons should return to their idle state at once, and the backlog of that run's lines should be dropped rather than replayed. The user clicked Stop to get control back, not to wait for old output.

Right now OnStopClick stops the script thread and clears fPaused. It then posts a ScriptMessageFinished event tagged with the current iRun, with object 1 marking it as a stop rather than a finish. That event goes through EventHub behind everything the run has already posted. The window therefore only shows "stopped" and resets its buttons in the ScriptMessageFinished case of OnScriptEvent, after the whole backlog has drained. With a script that fills its queue up to InstrumentScript::MaxUndeliveredMessages, the click looks ignored for a long time.

I want the stop to finish the run on the spot. I'll pull the end-of-run handling (append the message, set the status text, SetButtons(1, 1, 0, 0), clear fPaused) into a small helper, Stopped. OnStopClick calls it directly with TextStopped, and the Finished case calls it with TextFinished, so the object-1 flag is no longer needed. Before that I'll set pWindow->iRun to 0. Probably OnScriptEvent already drops events whose run number doesn't match the window's, so the queued lines and any late Finished message from the stopped thread are thrown away unshown, and no second "finished" line appears. I still need to confirm that check exists and that StartRun assigns a fresh iRun, so that Run after a stop isn't hit by the same filter.

The test should wait until the thread's iUndelivered reaches the maximum, then click Stop. The buttons must read "CR--" immediately, and after the queue has been delivered the output line count must not have grown. The last message must be "The script has been stopped.", and Run must still start afresh.